Header decoding drops long RFC 2047 words. Some mailers put a whole long subject or sender name, thousands of characters, into one encoded word. The decoder gives up on such a word and shows the raw "=?charset?B?…?=" text instead of the name. Any well-formed word should decode whatever its length. A header full of "=?" that never closes must still take time in proportion to its length, not time that grows with each unclosed opener, because mail like that does arrive and must not stall decoding.

Today parseWord finds the closing "?=" by searching only within 1024 bytes after textStart. It does this by cutting s at min(s.size(), textStart + 1024) before calling find. The cap was there to keep decodeWords linear: each "=?" that fails to parse makes the loop step on by two, and an unbounded search from every such opener would read to the end of the header each time. The cost is that a word whose encoded text runs past 1024 bytes returns false, and its bytes are left as plain text. The rules say 75 characters, but real mail does not follow them, so the cap is wrong.

I want to drop the cap and keep linear time. Inside one decodeWords call, the textStart values asked for only grow, because p moves forward. So I can keep one searcher over s that remembers where it last searched and what it found. If the new start is at or past the old start, the last answer still holds when it lies at or after the new start: no "?=" lay between the old start and that answer. An earlier npos also still holds. Otherwise I search again. An unclosed header then costs one search that returns npos, and every later opener reuses it. A start that moves backwards simply searches again, so the answer stays correct even if callers change. parseWord takes this searcher as a new parameter, and decodeWords builds one over s and passes it in. Any other caller of parseWord probably needs the same, and that still needs a check.

A test should check that a B word and a Q word longer than 1024 bytes decode fully, and that a very long header of unclosed "=?" still decodes its plain text quickly. It should also cover a bad opener followed by a real word, so that a reused or fresh answer finds the right closer, and two adjacent words, so the second finds its own "?=" and not the first's.